The ship design record's field names are being brought in line with the on-disk layout. The turn-limit field is now called `max_rotation`. The mouse and joystick flight input still read the old name, so the input code no longer builds against the design struct. It needs to follow the rename without changing how steering behaves.

Both flight input paths take their steering limit from the player's ship design. In get_mouse_flight_input the limit is cast to int32_t and passed to in_mouse_axis for turn and pitch. In get_joystick_flight_input it is held as int64_t and scaled by the joystick axis over a sensitivity divisor. Both read player->design.turn_limit. The design struct's field is being renamed to max_rotation, alongside other renames of design fields elsewhere, such as thrust_ids, weapons and comps' model. So these reads have to move to the new name.

This is a pure rename. The value, the casts and the arithmetic stay the same, so mouse and joystick steering should be unchanged. I keep the int32_t cast and the int64_t widening as they are. The input test fixture sets the player's limit to 30 and must switch to max_rotation too. Its expectations on turn and pitch inputs should still pass untouched. Any other reader of the old field probably needs a look as well.